Exporting a company empties the "tslnpdf" and "tslnscan" sub-folders of the exchange folder, but the user sees nothing while that happens. Each sub-folder should get its own small window saying what it is doing: looking for files, and deleting them only where there are some. The window should then close, so the export shows its progress the way the other steps already do.

Today exportCompanyRecord takes a single RecordsRunner, which shows the "Processing Records" window for each records process. When none is given, it falls back to runRecordsStraight. Nothing passes a hook for the folder-emptying steps, so they cannot show anything. Adding a second callback parameter would work, but the signature is already long and would keep growing. Instead I'm bundling what the export shows into one ExportScreen with records and folderStep members. A missing records member still falls back to runRecordsStraight, and the folderStep member is probably just skipped when it is empty. The folderStep callback gets the step's procedure and title plus a message, and a null message closes the window.

The wizard needs a window that opens on the first message and is torn down on the null one. The existing tests that pass a runner have to wrap it in an ExportScreen. A new test should pin down the exact sequence of messages: "Deleting ..." appears only for a sub-folder holding files, and both windows close.